The wheel program has a Live input window that shows what the wheel is doing. It can't be opened from the command line or handed to an already-running instance the way the Games window can with --games. I want a way to bring up the Live input window from the desktop, for example from a launcher or shortcut. If wheelconfig is already running, that instance should open the window. Otherwise the new one should. It should follow the same rules as --games: it excludes the other ways of showing the program, it doesn't combine with the "--" launch form, and it's documented in --help.

Right now WheelStart parses --hidden, --games and --profile. There is one boolean, games, and one check that --hidden and --games exclude each other, with its message hardcoded to those two option names. When an instance is already running, handOver turns games into a ShowGames request. When this process becomes the instance, serve answers ShowGames by calling MainWindow::showGamesWindow, and also schedules that call for the window's own start. Nothing in that path reaches the Live input window.

Adding a parallel boolean for input would mean doubling every branch and writing three pairwise exclusion messages. Instead I'll treat "how the program shows itself" as one choice among --hidden, --games and --input. I'll collect the names of whichever of these are set, in a fixed order, and report the first two if more than one appears. With --hidden, --games and --input, that's "--hidden and --games exclude each other". The same collected list drives the launch-form check, which now names the one offending option. The two windows themselves collapse into an optional SideWindow, Games or Input, instead of the games flag. Hidden stays a separate bool because it means the opposite of opening a window.

MainWindow already has, or is getting, showSideWindow(SideWindow), along with a SideWindow type from side_window.h. The tray now emits windowRequested with that kind instead of gamesRequested. So the start code should call showSideWindow rather than showGamesWindow. The QTimer::singleShot now needs a lambda that captures the kind, because the slot takes an argument. MainWindow takes care of creating the LiveInputWindow lazily, placing it beside the main window and un-minimizing it. I don't need to handle any of that here.

The channel protocol is moving to version 4, and WheelRequest::Kind is gaining ShowInput. handOver maps Input to ShowInput and Games to ShowGames, and --profile still wins when both are given, as it does today. In the static answer function, ShowInput has to join Show and ShowGames in the switch, because those kinds never reach the service. Otherwise the switch is incomplete and the compiler warns. I'll rewrite the handler in serve as a switch too: Show raises the main window, both side-window kinds go to showSideWindow, and everything else goes to answer. An older running instance that doesn't know "show-input" will presumably reply unsupported. I should check how handOver surfaces that reply, but that's behaviour that already exists.

Edge cases. Repeating --games and --input together must give exit 2 with the exclusion message naming --games and --input. --input combined with "--" must name --input in the error. The usage line and the option list in --help need the new option, in the same wording style as --games. Since the error messages now take their option names as arguments, the translation strings change, and the .ts files will need updating.

For tests, the existing gamesFromDesktop test becomes parameterised over --games and --input, opened from a running instance, a new instance, and the tray menu entry. Each case should check that the requested window is made and visible while the other one stays unmade. I'd also like a parsing test that checks each exclusion pair and the launch-form refusal, confirming the option names in the messages.